The start job's device search goes through process-wide HID functions that all act on one shared default link. A front end's search and a running session can therefore touch the same slots and report size. I want the start job to run its search on a link the front end owns, so that searches from different front ends or sessions share nothing that changes.

Today StartJob::FindDevice calls the free function SetExpectedReportSize and then FindTargetDevice. Both end up on the process-wide default link through hid_slots.h. FindAndRecord underneath calls FindHidDevice and GetHidPermissionDenied, which act on that same link. So the report size and the slots a search fills are global state. That contradicts the HidLink comment saying sessions on different links share nothing that changes. I am taking out DefaultHidLink and the public m_table, so the free functions lose their backing anyway.

I will pass the link explicitly. StartJob takes a HidLink& and keeps it as m_link, and the header comment says the link must outlive the job. A reference fits because the job never owns the link: the front end owns it, and its slots afterwards hold the units found. FindDevice will set the report size on m_link twice. It does so once before the search, and again after a special-PID match has changed m_row to the chip named in the entry. FindTargetDevice, FindDeviceByBoxes and the FindAndRecord helpers each take the link as a new first parameter. The denied list now comes from link.PermissionDenied(). Every caller that constructs a StartJob has to supply its front end's link, and that still needs a look. A test should check that a search through the job fills that link's slots and sets its report size. It should also check that the report size follows the matched entry's chip, and that denied interfaces still reach the permission hint.